The formatting in the source tree has drifted. The CTCSS tone table, the flag-matching switch, the nested ternaries that build error messages, the test fixtures and the CHIRP header array are all laid out by hand, with column widths, statement wrapping and comment alignment that differ from file to file. Reformat them so the whole project matches the configured formatter's output and a formatting check passes cleanly. The point is that real diffs stay readable and reviewers stop stumbling over whitespace noise. Behaviour must not change at all.

In this file, kCtcss holds its tone strings in rows of ten, from "67.0" through "254.1", aligned by hand. FindFlag switches on the column (kColPower, kColLock, kColScanAdd, kColBandwidth). Each case packs its `if (is(...)) return ChannelFlag::...;` on one line, and the default case spreads a bare `break` over two lines. The formatter I'm aligning to rejects both styles. It wants a controlled statement on its own line below the `if`, allows a short `default: break;` on a single line, and re-packs braced initializer lists up to the column limit. With that limit the tone table comes out at thirteen entries per row.

I'm running the formatter instead of hand-editing. The rules are already set, so reproducing its output keeps future runs idempotent. A hand layout, whether ten per row or anything else, would just be rewritten the next time someone runs the tool. For the same reason I'm not adding a clang-format off/on guard around the tone table: the aligned grid is nice to read but not worth leaving an exception behind. Reflowing a string table is the risky part, so I'll check that every value survives in the same order and that the commas stay in place, with no duplicates and no drops. Index order matters because tone lookups probably go by position.

The same pass has to cover the other files as well. The nested ternary in ChannelFromGridRow gets its `?` operands aligned. The Rec parameter continuation is re-indented. The QCOMPARE and QVERIFY2 calls are wrapped at the limit. The trailing comments in the DisplayText escape cases are realigned. The kChirpHeader and StepText arrays are re-packed. In the escape cases, the adjacent string literals `"\xc2\x9b" "2J"` end up split onto separate lines. That is harmless, since they still concatenate. The split does not matter in its own right: keeping two literals is what stops the hex escape from swallowing the following "2", so that case has to stay as two literals.

Nothing functional should move, so no new tests are needed. The existing suites are the pin. The editor round-trip that expects rows such as "67.0" and "254.1", the CSV parse and import tests, and the escape-byte cases should all pass unchanged. Running the formatter a second time and getting zero changes confirms the tree is stable.